The end-to-end roller suite has a test, RollFadesTheDiceOutAndBackIn, that tries to catch the dice veil at the middle of a 200 ms roll by grabbing screenshots while xdotool sends a space key. It depends on timing, so it can miss the veil on a slow or loaded machine even when the roller works. The suite should stop depending on winning that race.

The test switches to multi mode with "m", presses "2" thirty times to get a six-column grid whose last die is number 29, and takes the mean ink of the settled screen. It then starts a thread that presses space while the main thread keeps capturing a 512 by 384 area for up to a second, hoping one frame drops below 30% of that mean. It tries up to four times. Afterwards it waits for the faces to come back above 60%. Its own comment admits a slow machine may miss the peak. More attempts or a longer window cannot fix this: the capture rate of the external tools decides whether a frame lands inside the fade, not the roller. So I am removing the test instead of tuning its thresholds. If the fade still needs coverage, it probably belongs in a test that can drive time itself, and I still need to check whether one exists.

Removing the test may leave helpers or includes unused, such as the std::thread include or the Clock alias. I need to check that before I delete anything more. The neighbouring tests, HeapHoldsTwoHundredDice and MissingFacePicture, are not touched. Separately, the layout test now builds its list of die-entry buttons by looping over SIDES instead of listing each side count by hand. That loop should check the same six entries against r.entries as before.